Motion builtins currently hand scripts their handles through a method on the motion object itself. Tests then look a running motion up by its concrete type, which ties them to the motion class. Other script-driven tasks, such as picture parts and effects, can also end when the object they hold is deleted. Scripts and tests should be able to register and find any running task through one shared way, so that the motion tests keep checking only that a handle leads to a live task, and that it stops doing so once the task finishes.

Today both motion starters, the drawable one and the render-object one, end with `motion.release()->ScriptHandle(args.Handles())`. Each motion mints its own handle. The render-object and drawable builtin tests include the motion task header only so they can ask `Handles().Get<CMotionTask>(task)` whether the motion is still alive. That couples the tests to the motion class and leaves every other kind of task with no common lookup. With work underway where sheets, parts and effects end when their object dies, I want one helper pair: a free `TaskHandle(task, handles)` that registers any task, and `TaskOfHandle(handles, handle)` that resolves a handle back to a task, or to null once it is gone. These belong in a builtins-level header so they don't depend on the scene layer. Making the motion class more generic would still leave tests naming a concrete type.

The starters swap to `TaskHandle(motion.release(), args.Handles())`. The tests swap to `TaskOfHandle` and include the new header in place of the motion one. What must stay pinned down is that the starter returns a nonzero handle, and that the handle resolves while the motion runs. Once it finishes, the handle must resolve to nothing: at 1500 ms in the render-object test, and after the final tick in the no-loop drawable test. I should probably check that the finishing motion still removes its handle from the table when it is registered through the new helper.